When a board's "sequence" value is "#", meaning no positions yet, the game keeper treats it like an empty sequence and starts a game for that board. A board without positions should produce no game. A real sequence with no codes yet should still count.

Today `EventCodesOfSequence` returns "" both when the value is not a sequence at all and when a proper "@n:" sequence simply has no codes after the colon. `GameKeeper::OnStatement` cannot tell these apart, so a "#" value flows on as an empty code string and is handled like a real, empty game. Its only checks are a leading '@' and that some colon exists. I'll make the function return `std::optional<std::string>`, with none for "no sequence", rather than picking a sentinel string, because any string could be a valid code list. I'll also tighten the check: "@", at least one digit, then ":". So "@:", "@x:" and short values give none, while "@0:" still gives an empty code list.

`OnStatement` must then return early on none. Any other callers still need a look. The server test should send "sequence=#" before a real sequence, so that "#" reaching the keeper is exercised. A direct check that "#" itself creates no PDN file would pin the new behaviour down more tightly.